Reading a TIFF decodes the whole picture into a separate temporary buffer and only then builds the 16-bit image from it, so every load briefly holds the picture twice and makes an extra full pass over it. On large scans this wastes memory and time for nothing. I want TIFF loading to decode directly into the image that is returned. The result must be unchanged: the same picture, the right way up, correct for odd widths and for every supported bit depth and photometric mode, with the same behaviour on read errors.

Today readScanlines checks the layout, allocates a GMEM_FIXED block of width times height times two bytes, and writes each decoded scanline top-down at width*2*y. VRXReadTIF then closes the TIFF and passes that block to VRXNewWhandle, which turns it into the handle. The handle stores its rows bottom-up and pads them, so that step probably copies and flips the data. For a large image, that means a second full-size buffer and a second pass over every pixel, only to reorder rows the decoder could have written in the right place.

My plan is to create the handle first, with VRXNewWhandle and no source data, and have readScanlines return it. Each row then goes straight to its stored position. The stride is bmWidthBytes plus rowPad, and scanline y lands at row height-1-y counted from handle->bits. packRgbRow and the palette/grey packing loop stay as they are; only their destination changes. I am making the same change in the JPEG decoder, so both readers share one pattern. I considered keeping the block and flipping it in place, but that still costs the extra allocation, and the handle's padded rows would not match a tightly packed block anyway.

The edge cases are mostly about the row arithmetic. The stride must include rowPad, or odd widths shear diagonally. The index height-1-y has to be computed without wrapping, so I need to check the type of layout.height. Every failure path inside the loop must now call VRXDeleteWhandle instead of GlobalFree. VRXNewWhandle can return null, and that must lead to a null result just as a failed GlobalAlloc did. It is worth checking what VRXNewWhandle does with a null data pointer, whether it allocates bits and whether it zeroes them, although every row is written before the handle is used. In VRXReadTIF the handle is now created before TIFFClose, and VRXBitmapToDC still runs only when the handle is non-null.

Tests should confirm that the image is not upside down: the top scanline of the file must be the top row of the result. They should include a width that needs row padding, and cover RGB, palette and greyscale at each accepted bit depth, comparing pixels with the previous output or a reference decoder. A truncated file should still return null without leaking the handle.